The ADIF parser's test table leaves three input shapes unchecked. A `<eoh>` split by a stray `>`, as in `x<e>oh>`, must not end the header. A tag name with blanks and tabs between its words, such as `< my \t call\t>`, should become one upper-case name with single spaces. A length of 2^32 + 1 must be rejected like any other length beyond int, not read as 1. Without rows for these, a later change to header detection, name cleanup or digit parsing could break them unnoticed.

The table in tags_data already checks that `<eoh >` does not end the header and that a header with no end swallows everything. The existing "name simplified" row, `< call\t>`, has blanks only at the edges of the name. It would still pass if the name were only trimmed, so it never shows that whitespace inside a name collapses to one space. I am widening that row to `< my \t call\t>` and expecting the field `MY CALL`. The row pins down both the collapsing and the upper-casing, since a plain trim would leave the tab inside.

For the header, `x<e>oh><CALL:1>A<eor>` covers a different way to miss. The tag name ends at the first `>`, so the name read is `e`, not `eoh`. The remaining `oh>` is text between tags and must not complete a header end. The expected result is `[]`, the same as the "header without end" case: the header never closes, so no record is read.

hostileInput_data already has rows for the largest int, one beyond int, twenty digits and negative values. Of them, only the twenty-digit row would catch a length built up in an unsigned 32-bit value or cut down from a wider type. With such code, 4294967297 comes out as exactly 1. The parser would then take `N` as the NOTES value, which looks plausible and would pass unnoticed. Here the expected outcome matches "one beyond int": the bad length is dropped and parsing resumes at `<CALL:1>A<eor>`, giving `[CALL] 1|CALL=A`. If any of these three rows fail, I need to look at how the parser accumulates length digits and how it matches the header end, before changing anything beyond the tests.